Excel 95 workbooks written by Gnumeric mark their text as code page 1200 (UTF-16), yet each string may be stored either as 8-bit Latin-1 or as 16-bit UTF-16, with no flag saying which. Today every such string is decoded as UTF-16, so the 8-bit ones come out as garbage. Both kinds should read correctly, so their cells match what other readers show.

Right now `decode` takes code page 1200 to mean UTF-16 and always calls `Utf16Text(out).add16(p, n / 2)`. That fits Excel 97, which marks its own text that way. Gnumeric puts the same mark on Excel 95 files, though, and writes any text that Latin-1 can hold in one byte per character. Reading those bytes in pairs gives CJK-looking junk, and with an odd length the last byte is lost. There is no marker to go by, so I have to guess from the bytes themselves. Latin-1 text stored as UTF-16LE has a zero in every high (odd-indexed) byte, and real 8-bit text almost never does.

I count zeros at the odd positions. I take the data as UTF-16 only if the length is even and nonzero and the zeros make up at least a quarter of the bytes, that is, half of the odd positions. Otherwise I read it with `add8` as Latin-1. Odd-length strings end up on the 8-bit path, which is the right place for them. An empty string also goes to `add8` and still gives an empty result. Text that is mostly CJK has few zero high bytes, so it could be mistaken for 8-bit. That is a risk I accept for now. A test should check cell text in Gnumeric-made .xls files holding both 8-bit and 16-bit strings against what an independent reader gives.